Connected-component labelling currently works pixel by pixel, even for ordinary square, ellipse and cross kernels wider than one column. It also keeps a per-pixel label ring whose width grows with the mask width plus the kernel width. This is slow on long or noisy rows and uses more memory than needed. Labelling should be faster for those kernels and hold no per-pixel labels. Groups, boxes and order must stay exactly as they are now.

Today kt_conncomp keeps a ring of half_height + 1 rows of (mask width + kernel width - 1) 32-bit labels, padded by half_width on each side, plus the window of the kernel's causal inside cells stored as (row, first, end) triples. Every foreground pixel is visited and checked against every window cell. When the window contains the left neighbour, which is true for every square, ellipse and cross wider than one column, a horizontal run is always one chain. So I can label whole runs at once. A run meets an earlier run exactly when, in some span's window row, that earlier run overlaps the stretch the span sweeps as the kernel slides along the run. The raster-first run of each group finds nothing in reach and creates the group's smallest label, so groups, boxes and ordering match the pixel rule.

The state gains a run ring: width / 2 + 1 runs per row, since a row holds at most one run per two columns. Each run is stored as (first, end, label). The state also gets a run_count, and labels becomes lazily allocated and stays null on the run path. Window entries widen to quadruples with a scratch cursor, which remembers the first run in reach so each row is scanned monotonically. The struct comment needs to describe both modes. Kernels without the left neighbour, such as a 1-wide column, keep the per-pixel path. Tests should add a {1, 5} kernel to the flood-fill comparison. The full-HD case should pin run_count to 3·(w/2+1)·3 and labels to null.